The command-line runs of the orbit-type list, the family search and the highest-inclination scan don't follow the session's number format. Numbers should be written and read with the separator the user picked through --decimal-separator, falling back to the regional one. Today these commands may disagree with the window and with other commands, which breaks output for locales that use a comma.

Right now RunSpecial calls ExtractOrbitTypeList with only the database, the names and the controls. RunFamily builds FamilySearch from just the database and the seed. RunInclination passes ScanHighestInclination the database, the range and the numbered-only flag. None of them gets a number format, so the scans probably fall back to a fixed or process-wide convention. Meanwhile the window now stores numberFormat_ and hands it to the same three entry points. Session now keeps a NumberFormat, built from --decimal-separator or the start-up regional separator, and exposes it through Numbers(). So the fix in these command runners is to pass session.Numbers() as the new last argument to each of the three calls.

I'd rather thread the format explicitly than read a global, because the window and the session each own theirs and the CLI flag can override the region. The scan signatures elsewhere change to take it, and the infobox runner does the same for BuildInfobox. A test should run these commands once with a comma separator and once with a dot, and check that the numbers in the listed output use the chosen separator.